When the worker thread loads a song, it replaces the project while the GUI thread keeps ticking, drawing and handling events against that same project. Slots loaded on the worker also build their editor page widgets off the GUI thread. The GUI should leave the project alone until the load ends, and pages should be made on the GUI thread.

Right now on_tick runs GUI jobs, reports device loss and drives meters, idle calls and callbacks every tick with no coordination with the worker. load_pending_song can swap the project under it. The worker is going to hold a gate for its whole job, so each tick first tries that gate with try_to_lock and skips itself entirely, jobs and all, if it cannot take it. I don't use a blocking lock, because the GUI thread would then freeze for the length of a load. Skipping is harmless because the next tick catches up. The main window's frames and events, the VST editor's first frame and close, and the close prompt also try the same gate.

load_pending_song also reaches plugin_imp::load_plugin on the worker, which currently calls create_editor there. That creates widgets and may add tick callbacks off the GUI thread. In that case a slot only marks its page pending and posts a GUI job. The job is make_editor_pages, which walks every track and slot and calls make_editor_page. It returns early when there is no project. Because that job runs inside a gated tick, it cannot overlap a later load. I need to include the track and plugin headers for the walk. A test should load a song through the worker while ticks fire and check that no tick touches the project mid-load. It should also check that pages exist after the next tick.